Low notes heard through a distant phone's high-pass filter are often missed. Their first partials are cut off, and the 5th and 7th, which show a note whose fundamental is gone, can be faint depending on where the string was plucked. The 11th or 13th may still be clear, but the reader never looks that high. Low notes should be named from those upper partials, while higher notes are read as they are now.

Today `readNoteAt` gets coarse partials, then refined partials above a floor set by the strongest, and drops any that do not stand `partialOverNoiseDb` over the local noise. Both calls stop at `maxPartials`, so a low note behind a high-pass keeps too few partials, and none of them is of neither kind. I'll move that step into a shared `partialsOverNoise` that asks for up to 1 kHz of series. The count is clamped between `maxPartials` and 16, so notes above about 125 Hz are unchanged. That means passing a count through `findPartials`, `coarsePartials` and `partialsBy`, with `maxPartials` as the default. `ofNeitherKind` also has to accept the 11th and 13th.

I won't raise `maxPartials` everywhere. Higher up, distortion products and a string ringing beside the note put components on odd multiples. So the odd-partial check and `fundamentalAlone` should still look only at partials up to `maxPartials`, and I'll filter for that in the caller. Tests should cover three things: a low note whose fundamental is missing and whose 5th and 7th are faint is still named from its 11th or 13th; a higher note gets no more than the first eight partials; and an odd partial above the 8th does not set `oddPartial`.